The Expert form and the two program selection forms (Netz_Datei and Batt_Datei) each carry their own copy of the same Haupt handling. Each one holds a pointer to Haupt's settings and a guarded pointer to Haupt, deletes itself on close, and enables Haupt again both on close and on destruction. Each also stops writing the variables and closes itself once Haupt is destroyed. The copies can drift apart, and any new child form would need the same code again. I want this behaviour defined once and shared, with no visible change for users.

Right now ProgramSelectionForm and Expert both derive from QWidget and handle Haupt in the same way. Each stores m_vars as a raw SettingsRecord pointer and m_haupt as a QPointer<QWidget>, and each sets Qt::WA_DeleteOnClose. Each constructor connects to Haupt's destroyed signal with a lambda that clears both pointers and calls close(). Each form overrides closeEvent and also has a destructor, and both of these re-enable Haupt if it still exists. Every use of the settings except the one in restoreLists() checks m_vars first. Examples are load(), mainDelay(), the branch in switchRule() that resets intBatt_Netz_Datei to 0, accept() in the selection form, and load() and cmdUeber_Click() in Expert. On the opening side, openExpert and openSelection each disable Haupt, create the form and call load(). Expert also calls show() explicitly, while the selection form shows itself inside load().

The problem is duplication. The lifetime rules are identical, yet they live in two places, and a third form would copy them again. I am moving them into a base class, kal::HauptForm, in a new hauptform.h. It takes the settings and Haupt in its constructor, owns the delete-on-close attribute, the destroyed connection and the re-enable logic, and gives access to the settings through vars(). vars() returns null once Haupt is gone, in a const form and a mutable form. With that in place, both forms lose their destructor, their closeEvent override, both member pointers, the QCloseEvent include, and the direct settings and QWidget includes in their headers. ProgramSelectionForm keeps its eventFilter override.

I considered a mixin or a free helper that each form calls from its constructor. A helper still could not own closeEvent, and that override is most of what is shared. Both forms already inherit from QWidget directly, so putting a QWidget subclass between them and QWidget is the smallest step. Expert then initialises HauptForm(vars, haupt) in its constructor, as ProgramSelectionForm does.

Inside the forms, every m_vars access becomes vars(). Where the old code tested m_vars and then wrote through it, I bind the result to a local first, either if (SettingsRecord* v = vars()) or const SettingsRecord* v at the top of load(). That way each call site checks once and the structure stays the same. restoreLists() dereferences vars() without a check. This holds because it is only reached from load() after the null check. I keep that call order as it is.

The factory functions get the same cleanup. A single openForm template disables Haupt, forwards its arguments to the form's constructor, calls load() and then show(). Calling show() a second time does nothing for a selection form, because it is already visible after load(). This lets Expert and both selection kinds share one path. systemEnvironment() is still passed in for the selection forms.

There are edge cases to keep. Haupt must be enabled again whether the form closes through Verwerfen, through Übernehmen or through the window frame. It must also be enabled again if the form is deleted without a close event. Whether the new base class covers the destructor path as well as closeEvent still needs a look when I write it. If Haupt is destroyed while a form is open, the form must close and must write nothing. The intBatt_Netz_Datei reset in switchRule() must still be skipped in that case. Tests should open each form through its factory and check that Haupt is disabled. They should then close it by each route and check that Haupt is enabled again and the form is deleted. One test should destroy Haupt while a form is open and confirm the form closes without touching the settings. Another should confirm that Übernehmen still writes the fields as before.